Across the codebase, general failures are raised with a bare literal -5 as the error code. Examples include the temporary-file helper's failures to create, write, read, seek or truncate, unknown option values, regex compile failures and MIME parsing errors. The number carries no meaning at the throw site, so readers cannot tell what it stands for. Nothing stops one site from drifting to a different value. These throws should all report the same general error code through one named value, so the meaning is visible and kept consistent. Messages and behaviour must stay exactly as they are.

In the temporary-file class, every failure throws a clsExcept with the literal -5. That covers Handle() failing to take a spared file or open a new temp file, Spill() failing to reset and copy its memory buffer out, Truncate() and Rewind() failing to resize or seek, Write() failing, and Read() getting a negative count from pal::FileRead. The same literal appears elsewhere too: in the MAPI mail filler, the file-to-stream copy, regex compilation, the TLS and proxy option readers, the MIME reader and the MAPI sender. Nothing ties these together except that they use the same number. That is fragile, and at any single site -5 does not say "general error".

I intend to swap each literal for the named code kErrGeneral at every throw site, keeping each message string unchanged. Defining the constant once, in the header that declares the codes clsExcept uses, lets every file pick it up. I will probably have to confirm that this header is already included wherever clsExcept is thrown. I am not creating a new exception subtype or a helper such as a "ThrowGeneral" function. A new subtype would change what catchers see. A helper would hide the code at the call site, and the code is exactly what I want to make readable.

The value has to stay -5. Callers, and whatever maps exception codes to return values outside the DLL, may well compare against it, so any other number would silently change results. A few throw lines grow past the line width once the name replaces the literal, so they wrap, for example in Handle(), in the regex Compile and in the TLS mode reader. That is only formatting. I will also search the tree for any remaining clsExcept(-5 so that no site is missed.

A test should pin down that, for example, a forced read or seek failure in the temp-file class still raises clsExcept carrying code -5 and the same message. A check that kErrGeneral equals -5 would protect the external contract.